The test that checks a running program is passed over when measuring files runs its own polling loop. When the program never shows as matching, the failure gives little context. Test suites should wait for asynchronous conditions in one consistent way, and a timed-out wait should report clearly what never happened.

RunningProgramIsPassedOver polls MeasureFiles up to 5000 times, pumping platform::WaitForEvent(2) between tries. It keeps the last mismatches vector, kills and reaps the child, and only then checks that the vector was empty. The loop duplicates waiting code that other tests also hand-roll in slightly different ways. When it times out, the only message besides the checked expression is the fixed explanation text, with no description of what was being waited for. I'll use the shared test_support::WaitUntil helper instead. It takes a predicate and a description and returns an AssertionResult. The predicate becomes "MeasureFiles(...).empty()".

The assertion can't fire inside the wait. The child has to be killed and reaped whatever happens, so I store the AssertionResult and check it after waitpid. The final expectation, that the file is measured as one mismatch once the program has ended, stays as it is. The mismatches local goes away. The support/wait_until.h include is needed. The other test files should move to the same helper, since they also poll by hand or with WaitFor.